When a CalGen reference-point check fails, the dialog opens again, but the user is not taken to the value that was refused, so they have to hunt for it. Also, a platinum correction whose line crosses 0 ohm can produce curve points at or below 0 ohm, and that curve goes straight to saving. Such a curve should be reported and saved only if the user confirms.

The reference-point interface passes a ReferenceForm holding the kind, the labels and the rows. EnterReferencePoints opens the dialog with the form's values and, on OK, puts the entered values in the form's rows. When a check fails, the run loop only asks again, and the form says nothing about which field was wrong. To fix that, I'm adding a row index and a field, an enum with None, Temperature and Value, and defaulting them to row 0 and None. The run sets them after a failed Generate, and the dialogs move the focus there and select the text so typing replaces the refused value. An index fits better than a pointer because the form is copied into the dialog.

For the platinum case, the interface needs a yes/no question that receives the wording about the nonpositive points. True continues to the save dialog, and false leaves the curve in the log only. The generator builds that text, and the Qt dialog shows it in a message box with Save and Cancel. The tests should check several focus cases, that both answers of the box are honoured, and that a platinum run returns Saved or NotSaved depending on the answer.